The service listener blocks on each new connection, waiting up to half a second for the request line before returning. A requester that connects and then stays silent therefore delays the device service, including the firing of notifications. Accepting a connection should return at once, with no reading done, so that a slow client cannot hold up the service loop.

Right now ServiceListener::accept takes a connection and closes it if the peer is another user. For a peer of the same user it then calls readRequestLine. That function polls with kRequestWaitMs of 500 ms, keeps reading until it finds a newline, and gives up once more than kMaxRequestLine bytes arrive. It returns a ServiceConnection that holds the fd, the parsed request and an answer method. The read runs inside accept, so a quiet client can stall the whole service for up to 500 ms. Shortening the timeout would make the stall smaller but would still leave a stall.

The plan is to make accept only accept. It calls accept4 with SOCK_NONBLOCK, keeps the sameUser filter, and returns the bare UniqueFd. Reading the request and sending the answer move into a separate RequestReader in device/request_reader.h. The event loop can then drive the reader from readiness, so the read stays incremental and keeps its length cap. ServiceConnection is removed, so every caller of accept and of answer needs a look. Tests should pin three things: accept returns immediately for a connected client that never writes; connections from other users are still closed; and a split or overlong request line is handled by the reader and not inside accept.